Each SQL driver (TSQL, Oracle, DB2, MySQL, CloudScape) has its own copy of the same switch that maps a field letter and length to a column type. The copies differ only in the type names and can drift apart. The mapping should exist once, and each dialect should supply only its names.

Right now tTSQLConnection::ColumnType switches on ColumnClassOf(letter). Text and Logical become VARCHAR(length), Float becomes FLOAT, Integer becomes INT, Memo becomes the memoType passed in, and None adds nothing. The Oracle, DB2, MySQL and CloudScape drivers repeat this shape, some of them switching on raw letters instead of the class. I want one shared AppendTypeName in the shared DDL unit, driven by ColumnClassOf and a small struct of four names (text, number, integer, memo). Each driver then passes its own names.

The struct has separate number and integer slots, so Oracle can pass NUMBER twice. Per-call names also cover the conditional choices: Oracle's CLOB at length 11, DB2's CLOB or BLOB, and MySQL's varchar above kMaxCharLength. For TSQL the output should stay the same, and a test should check each class, including that None adds nothing.